Giving `/report` only a file name, such as `relative-report.txt`, should write the report into the current folder. Users expect a plain name to behave like any other command-line file argument. The checks that refuse drive roots gone wrong or linked folders must still apply.

The end-to-end test for `/report` already covers a report at the root of a drive. It also covers paths under `C:\corvane-reports` that must be refused because a folder along the way is linked. It never covers a bare name. I suspect the path checks assume an absolute path. A name with no drive or separator then probably gets refused or checked against the wrong place, instead of being treated as a file in the current folder. I still need to confirm this in the report-path code.

The fix I want is to resolve the name against the current folder into a full path first. The existing checks then run on that full path, so relative names go through the same checks as absolute ones and the refusal of linked folders stays intact. I'd rather not add a separate shortcut for "no separator", because that could skip those checks.

The test should run `corvane.com /preview /report relative-report.txt`, probably from the app folder. It should expect exit code 0. It should also expect `AppFolder()` plus the name to contain the BOM followed by exactly the console output.